Pop-up lists and editable text boxes on a page should take part in the focus order whenever they are enabled. This should hold whether or not the page's window is active. Today it is not pinned down that a control on a page whose window was just deactivated still fills its window into the focus order. If a deactivated page's controls drop out of the order, the focus has nowhere to come back to when the window is reactivated. Controls that are really disabled should stay out of the order.

The page now remembers a pending focus window when its window is deactivated. On activation it focuses that window if an element claims it, and otherwise moves the focus on. For that to work, a control whose elements received kElementDisable only because the window went inactive must still answer kElementFillFocusOrder with its window. Probably the control code conflates "window inactive" with "control disabled" when filling the focus order. I want the two kept apart: kElementDisable is about activation, and kElementSetEnabled with 0 is the real disabled state that removes a control from the order. Pop-ups and editable text boxes should behave the same here, so I treat them together rather than special-casing one.

The test loops over both kinds of markup, a POPUP and an editable TEXTBOX each named c. For each it sends kElementDisable, fills a fresh PlatformHandle order, and expects exactly one window in the order, which should be WindowOf("c"). It then sends kElementSetEnabled with 0, clears the handle with SetSize, fills again, and expects an empty order. Tagging every assertion with the markup makes it clear which control failed. The page-level activation tests in the input suite cover the pending-window behaviour that depends on this.